When a rag doll's bodies spin very fast, the world splits each frame's step into many shorter parts, and the solver still runs its whole iteration count on the doll's island in every part. A single frame can then cost many times the intended solver passes, up to 32 times. The cost of a finely split frame should stay at about a few whole counts, while unsplit steps keep their settling behaviour.

Today RagDollSolver knows nothing about step length. The mostIterations ceiling is applied every time it solves a doll's island, no matter how short the step is. That was tuned for a full fixed step, so a landing holds and a doll at rest converges. When the world splits a step into parts, probably because of BoundedDynamicsWorld's speed bounds, each part is solved at the full count and the passes multiply by the number of parts. I want the passes given to a part to scale with how much of a fixed step that part covers. To do that, the solver needs the fixed step length to compare against the timeStep it receives when it solves. The simplest way is to pass fixedStep into the constructor and keep it in fixedStep_, rather than have the world feed a per-part count through the solver info.

The scaled count must never fall to zero passes. It should also round so that a short part still gets a few passes. The mostIterations comment needs to say it applies to a step that is not split. NewPhysicsManager::init has to pass fixedStep, and the test's CountingSolver has to pass NewPhysicsManager::fixedStep. The test should spin a resting doll's bodies at 1,000 radians a second and check two things: frames split into at least 16 parts, and a frame's total passes stay at or under 8 times mostIterations.